Korvo silently overwrites a file on save even when another program changed it after Korvo loaded or last saved it, so the other program's edits are lost without warning. Saving should instead notice such an outside change and ask the user whether to overwrite the file with Korvo's text, reload it from disk and drop the Korvo edits, or not save now. If nobody answers, nothing should be written. A file that has disappeared should simply be written again, and Korvo's own saves must never count as an outside change.

Right now SaveDocument goes straight from the untitled check to the optional backup and then writeDocument. Nothing records what the file looked like on disk when Korvo read or wrote it, and nothing compares against that record before writing. To fix this I need a disk stamp on the document, set in two places. The loading side takes it before reading, so an edit that lands during the read still shows up later. markSaved takes it right after Korvo's own write, so the next save does not mistake that write for someone else's. I am changing markSaved to take the written path, because in SaveDocumentAs the stamp must come from the new path.

Before writing, SaveDocument asks a helper, mayOverwrite, to compare a fresh stamp with the stored one. If the file no longer exists, or the document has no valid stored stamp, the save goes ahead with no prompt. Otherwise a difference leads to a Yes/No/Cancel message. I make Cancel the default button, so an unanswered prompt writes nothing and leaves the document dirty. The check runs before BackupFile, so a cancelled save does not make a backup either. Save As keeps its current flow, because the user picks the target file there.

The "No" answer, reload from disk, is the awkward one. Reloading closes the window and unloads the document, and the code that called SaveDocument may still be holding that pointer. So I post the reload with QTimer::singleShot(0, &doc, ...) and return false. Parenting the timer to the document means the call is dropped if the document goes away first. ReloadDocument itself also checks that the document is still open under its path before it acts. It shares the close-and-unload step, including finding the member project, with the reopen path.

The test should cover each outcome. With no answer, the disk text is unchanged, the document stays dirty and exactly one prompt appears with the expected wording and buttons. After Yes, Korvo's text is written, and a second save makes no new prompt. A file with the same size but a later modification time still counts as changed. After No, once events run, the old document is gone, and the active document holds the disk text, is clean, and is the only window.